The device simulator accepts only one `--swap-to` device. If the option is given twice, the later file silently replaces the earlier one, so a test can only ever go from the first device to one other. Commissioning several devices in turn through the same box needs a chain. Each `--swap-to` given should add a further device, and each device should take the place of the one before, in order. This should happen on SIGUSR2 or after `--swap-after-bytes`. The help text should describe this.

Today the `--swap-to` handler in the option table assigns its value to a single optional field, `swapImageFile`. The `checked` step in `parseSimulatorOptions` refuses `--swap-after-bytes` unless that field is set. Because the field is a plain assignment, a second `--swap-to` overwrites the first. I want to make it a vector, `swapImageFiles`, and push back each value so the order on the command line becomes the order of the swaps. The handler still returns false for an empty value, so `--swap-to ""` stays an error. The refusal check becomes "swapAfterBytes set and no swap files", with the same message. I'm keeping the byte threshold as one number applied to whichever device is being served, rather than adding a per-device count. The help text now says "the device served" instead of "the first device", and SIGUSR2 swaps to "the next one".

The simulator's run loop, wherever it reads `swapImageFile`, has to move to the vector. It must advance an index, reset the byte count for the new device, and do nothing, or at least not crash, once the list is exhausted. That part still needs a look. Tests should pin down several things: two `--swap-to` values keep their order, `--swap-after-bytes` without any `--swap-to` is still refused with that message, and an empty value is rejected.